A `<q>` element renders without quotation marks unless the book's stylesheet adds them through `::before` and `::after`. Readers expect quotes by default, with nested quotes alternating between double and single curly marks. A book must still be able to set its own marks with `quotes` or remove them entirely.

Today the tests only check `q` quoting when the author sheet declares `content: open-quote` and `close-quote` itself, and a bare `<q>` probably gets no marks. The fix I'm planning is to give `q` generated quotes in the engine's default sheet, at the lowest precedence. Any author rule then naturally wins, which avoids special-casing `<q>` inside the layout or pseudo-element code. Nesting needs the default `quotes` value to provide two levels, curly double then curly single, with depth tracking across siblings. An inner quote should use the second pair and a later sibling should return to the first.

Tests should cover three cases. An empty author sheet should give the same output as the explicit open-quote case. A custom four-string `quotes` list should take effect for the outer and inner `q` without the author touching `content`. Setting `content: none` on both pseudo-elements should leave plain text. The existing `quotes` case using the single-colon `q:before` and `q:after` syntax should keep passing.